When the field checks for collectable unlocks, the current game scene is not involved. Its unsaved play time is not counted, and it never hears which collectables were unlocked. The check should first bring the scene's play time into the player record, then tell the scene about each unlock. This keeps time-based unlocks and the scene's own reaction correct.

CollectablesManager::checkUnlocks works only from the player record: seconds played, pibbles removed, and the queue it fills. A scene that keeps its own running play time may hold seconds the player record does not have yet, so an unlock that depends on time can come late. The scene also has no way to learn that one fired. I want checkUnlocks to get the current scene from the SceneManager and, if it is a PibbleScene, call flushPlayTime once before evaluating. Then it should call onCollectableUnlocked for each new unlock. Calling the scene directly, rather than routing through the field's event listener, keeps the order exact: flush first, then the unlocks.

There may be no SceneManager or no current scene, as in most field tests, so both cases must be skipped quietly. The test enters a scripted scene and checks two things: unlock 4 is reported, and exactly one flush happened before it. It destroys the manager before the existing queue and data-gather assertions, which stay as they are. The scene's stored-game properties follow the same current-scene lookup.